Sound bank descriptions have no way to mark a loose tone as belonging to one language. The engine looks for such files in a per-language folder beside the loose files, and today the tool writes every loose tone flat into the output folder. A localized voice line therefore cannot be built. Tones declared as a language's should be written into that language's folder, where the engine finds them only under that language.

Right now main writes each bank and then, for every media entry marked loose, writes "<folder>/<id>.snm" directly. Nothing creates subfolders. Once the parser records a language on a loose tone and passes it along in BankMedia, this loop has to choose the destination from it. An empty language keeps the current flat path. Otherwise the destination becomes "<folder>/<language>/<id>.snm". Because that folder may not exist yet, I create it with std::filesystem::create_directories before writing. I ignore its error_code and let Write report the failure, which still returns 1. I also rewrite the loop body with an early continue so that the non-loose case is easy to read. The header comment needs to describe the language path.

The parser is what keeps the language name usable as a folder. It rejects "." and "..", slashes, and names of 32 or more characters, so building the path here needs no further checks. The test should run the tool on one language tone and one plain loose tone. It should check that the language tone exists only under "French/" and the plain tone at the top level. Through the stream manager it should also check that the language file opens under French and does not open under German.